A long total in the home header shrinks its type until it fits, with no limit. An absurdly large figure ends up drawn in unreadably tiny type, down to a single pixel, instead of being cut. What is wanted is for a line like the total to give up size first, but only down to about half its normal size. Past that point it should be elided like any other line, so the text stays legible.

Today `shrinkToFit()` just sets `shrinks_`. When that flag is set, `shownFont()` steps the pixel size down by one while `Look::textWidth` exceeds `width()`, stopping only at 1. `shownText()` then returns the whole text unelided. Without the flag, the line keeps its font and `shownText()` elides with the unshrunk font's metrics. So a shrinking line never cuts characters, and a figure with dozens of digits becomes microscopic. I'll give `shrinkToFit` a smallest scale, clamped to [0, 1] and stored as `smallestScale_`, defaulting to 1.0. I'm dropping the separate boolean because a scale of 1 already means no shrinking. The floor becomes the larger of 1 and the ceiling of the font's pixel size times the scale. Ceiling, so the font never goes below the requested fraction.

`shownText()` must then always elide, and it has to use `shownFont()` rather than `font()`. Otherwise a shrunk-but-fitting text would be judged by the big metrics and cut needlessly. Lines that never shrink behave as before, since `shownFont()` returns their own font. `HomeView`'s total passes 0.5 and gets an object name, probably for lookup in tests. The test should pin three cases at width 300. A short figure stays whole at full size. A medium one shrinks but stays whole. A huge one is cut. In every case the size stays at least half the original and the shown text fits the width.